The window menu of the flowchart frame has no way to change the chart's colours. Users want a "&Colores..." command that opens the colour window. On "Aceptar" the chart should take the new colours, a running chart should redraw its marks, the flowchart window should repaint, and the speed control's "Líneas" and "Símbolos" should follow. On "Cancelar" nothing should change.

TFrameExtras holds the frame's sounds and recorder commands. It keeps the frame only as a plain QMainWindow pointer, so it cannot reach the flowchart window or the speed dialog. For a colour command it needs both, so I'll change the constructor and the member to take a TFlowFrame and use its flowWindow() and speedDialog(). The frame then wires a new "&Colores..." action in the window menu to the command. The command asks a chooser for colours starting from state_.colours. If a ColourSet comes back, it calls applyColours. That stores the colours in the state, tells state_.interpreter to redrawMarks, updates the flow window, and has the speed dialog refreshMarks so "Líneas" and "Símbolos" follow.

I'll keep the modal TColourPrefDialog behind a replaceable std::function that returns std::optional<ColourSet>, set up by default in the constructor. This follows the injectable recorder starter and program finder that the class already has. Tests can then stand in for "Aceptar" or "Cancelar" without a modal exec blocking. applyColours stays public so it can be driven directly. A test should pin down that a cancelled choice leaves state_.colours as it was, and that an accepted one lands in the state. I still need to check that speedDialog() never returns null before dereferencing it here, and that the redraw is harmless when no chart is running.